The wavetable oscillator turns its stored table key, name and sample data into text with a plain conversion. If a loaded tree holds a non-finite number in one of those attributes, JUCE 7 prints it with undefined behaviour. Such values should read as no text, as other patch attributes now do.

In findOrRebuild the key, the data and the name are each read as tree[attribute].toString(). That is fine for strings and absent properties. But the shared reading code notes that JUCE 7 prints a NaN or infinite double by casting it to int, which is undefined. Port ids were already guarded against this, and the rack now reads module types through patch::readText, which returns empty text for an absent or non-finite value. I want the oscillator to use the same reader rather than a local guard, so every text attribute follows one rule. That means including engine/PatchReading.h.

The edge cases follow from that rule. A non-finite key reads as empty, so the function returns null and the built-in table plays. A non-finite data value still passes the hasProperty check, so decode receives empty text, which probably gives no frames and again null. A non-finite name gives an empty name but still builds the table. A test should pin down these three cases using a tree built in code with double NaN and infinite values. It should also check that ordinary string attributes load exactly as before.